Expressions compiled into scalar register programs still recompute every operation whose operands are all constants, such as 2*3 or sin(1), on every evaluation. These should be evaluated once at compile time and treated as constants. An operation that fails when evaluated must still fail and be reported the same way as it is today.

Today compileScalarPrograms walks the items in postfix order, marks each item as pure or not, and later builds a ScalarProgram for each pure operator or call whose parent is not pure. An operation whose operands are all constants becomes an ordinary step in that program, so it is recomputed on every run. I want to fold such operations right after `pure[j]` is set. At that point the operands' ItemOps already sit before j in postfix order, so their part is known. For each operand I look up `itemOps[e.operandRoots[item.operandStart + k]]`, and I stop if any of them is not Part::Constant. Otherwise I load the operands into a three-register scratch array and run the same kernel the program would use, `stepsFor(op.code).single`, with a ScalarOp wired as a=0, b=1, result=2. I then turn the op into a Constant that holds the result.

Using the real kernel and not a separate constant evaluator keeps the results bit-identical and keeps the semantics of `apply` the same. If `single` reports failure, I leave the op untouched, so the general walk still reports the error at run time. Folding also cascades, because a folded parent can in turn feed its own parent. The registers array holds three slots, so this relies on item.count being at most 2, which probably still needs a check. Tests should pin down that a nested constant subexpression gives the same value as before, that a failing constant operation such as a domain error is still reported, and that mixed constant and variable operands are left alone.